The comments in the baseline and comparison test file are long and hard to read. Several run to three or four lines of roundabout phrasing just to say what a test checks, such as the header, the helpers' descriptions and the JSON reader, report.html, compare.md and Markdown tests. The case table in the baseline movement test is also padded: it repeats the full enum name on every row and spreads two-assignment lambdas over several lines. I want shorter comments that still say everything they say now, and a more compact table. What the tests check must not change, and the neighbouring test files should read in the same tighter style.

This file tests reports read back as baselines. It covers the JSON reader on hostile text, how each regression moves at its limit, files that are no report, and compare.md's image-quality table. The tests themselves are fine. The prose around them is the problem. Comments like the one on `replaced` ("with its first `from`, or its last, replaced by `to`; unchanged, and a failure, when it has none") or the one on `EachChangeMovesTheWayOfItsIdeal` circle their point with clause after clause. The header comment and the other test files' headers have the same habit. I'm trimming those headers in the same pass so the suite reads consistently.

For each comment I want one or two lines that keep every fact the old one carried. `made_report` still has to say that there are panels of both filters at each level, that each has its own figures and three distance bands, that each is swept over `angles` and costed in timed rounds, and that the second panel's reach verdict fails. `with_quality` still has to say that the first panel is the ideal filter (PSNR +infinity) and that the second panel's nearest band has no ideal flicker (+infinity). Those infinities are exactly what later cases lean on, such as "PSNR no longer infinite". The compare.svg comment shrinks to a curve per report at each trilinear AF level above 1 that all reports swept, or at 1 if they share none. That still says the same as "the isotropic sweep alone". Pointers to report_schema_test for booleans, nulls and missing or mistyped members must stay, because they explain why this file doesn't test those things.

The case table is the other target. Every row that expects a movement spells out `Quantity::`, so I'll add `using Q = Quantity;` next to the existing `R`, `V` and `M` aliases. That follows the pattern the test already uses for `Movement`, rather than adding a namespace-wide using or a helper to build rows. Two lambdas currently take four lines each just to make two assignments. I'll fold each into a single expression statement with the comma operator: `mean_error = 0.0, tolerance = 0.05`, and `cost_of(r, 1) = {17.5, 16.9, 18.1}, r.costs[1].rounds = min_cost_rounds - 1`. Both are evaluated left to right with the results discarded, so the effect is unchanged. A braced list on the right of `=` is still allowed inside a comma expression. I should check quickly that whatever `cost_of` returns doesn't overload the comma operator, though a plain interval struct almost certainly doesn't.

Edge cases are about wording, not behaviour. A shorter comment must not suggest a broader claim than the test makes. For example, "within its limit it stays" must keep that qualifier. The Markdown test's comment still has to mention that "|" and backslashes stay inside their cell, since that is what the hostile string `"a|b \\| c\\\nd"` exercises. For compare.md, "in either order" replaces "whichever comes first", and it must still mean the order of the two reports being compared.

Nothing else in the code has to change. No helper, expectation or value moves. The `moved` sets in every case keep the same (quantity, panel index, movement) triples, with only the spelling of the enum shortened. The neighbouring test files get the same kind of trim to their header and helper comments, alongside their own small tidy-ups.

No new test is needed, because none of the behaviour changes. The existing suite has to build and pass exactly as before. That matters most for the folded lambdas, where a misplaced comma or brace would either fail to compile or, worse, drop one of the two assignments. The "mean error to 0 with a tighter tolerance" case still has to report `Q::mean_error` improved on panel 0. The too-few-rounds cost case still has to report nothing, which shows that the rounds assignment still happens.